Rendering a diagram on the Qt canvas is slow because of text handling. Every text draw, width query and height query builds new font metrics, and the painter's font is reset on each draw. This happens even though a diagram usually sets the same font over and over. Text layout and drawing should stop redoing this work when the font has not changed. Output must stay exactly the same.

Today SetFont converts the TFont to a QFont on every call. TextOut calls Painter.setFont, then builds a QFontMetrics from Font and Painter.device() only to read the ascent. TextWidth and TextHeight each build their own QFontMetrics too. Building metrics costs more than most drawing calls, and callers set the same font again and again. So I keep the last TFont and make SetFont return early when the font matches it. The colour is stored before that early return, because callers still change it freely. A real font change drops the cached metrics, which are rebuilt lazily in Metrics(). That needs TFont to support operator==, which still needs a look. Seeding the constructor from CurrentFont keeps the first comparison consistent.

I hold the metrics in a std::optional rather than rebuilding them inside SetFont. That way a font set but never measured costs nothing. TextOut only calls setFont when the painter's font differs, which also covers some other code changing the painter's font in between. A test should check that width, height and text placement are unchanged after setting the same font repeatedly, and after switching fonts back and forth.